Several skin widget tests each carry their own private helpers for sending mouse events, enter and leave events, and for rendering a widget alone onto a filled image. The checkbox/radio test file is one of them. These copies are near-identical but drift slightly: the enter point is fixed at different places, and the mouse helper's button default differs. The shared test utility for driving Qt widgets should offer these, and the checkbox/radio tests should use it. That way every test file drives and inspects widgets the same way, and fixes land once.

Today this checkbox/radio test file defines four helpers in its anonymous namespace. Render fills a QImage of the widget's size with kSentinel and renders the widget into it. SendEnter builds a QEnterEvent at the fixed point (1, 1). SendLeave sends a bare QEvent::Leave. SendMouse builds a QMouseEvent whose held buttons are empty on a release and otherwise the given button, with a left-button default. The view test and the button test each keep their own copies too. The button test's Enter uses (5, 5) instead of (1, 1). The view test's SendMouse has no default button. It is the same logic three times with small, accidental differences.

The need is duplication, not a bug. The shared widget test header in tests/common already holds Click helpers for driving widgets, so it is the natural home. I am moving SendMouse, SendEnter, SendLeave and a Render that takes the fill colour into testutil as inline functions. The header then needs QApplication, QEnterEvent, QEvent, QImage, QMouseEvent, QPointF and QRegion. In this file I can drop the QEnterEvent and QMouseEvent includes, include the shared header, and pull the three senders in with using-declarations next to the existing using testutil::Rect.

The enter point is the one real design question. I could keep (1, 1) baked in, but the button tests enter at (5, 5), and a hidden constant would make one caller's choice the rule for everyone. So the shared SendEnter takes the point explicitly, and each call site here passes QPointF(1, 1). That keeps every event byte-for-byte what it was. The button tests pass QPointF(5, 5). SendMouse keeps its Qt::LeftButton default. The view tests, which always passed a button, are unaffected.

Render is slightly different. This file's tests call Render(box) with one argument and always want kSentinel. Rewriting every call site to pass the colour would add noise. So I am keeping a one-line local Render that forwards to testutil::Render with kSentinel, and the existing comment about painting onto a sentinel colour stays. The view test instead imports testutil::Render directly, since it already passed a fill colour. I need not also add a using testutil::Render here, and the local overload and the imported one would not clash over the name, since their parameter lists differ.

Edge cases are mostly about keeping semantics identical. The held-button rule on release stays the same, as does the global position mapped through mapToGlobal, no modifiers, and delivery via QApplication::sendEvent rather than a posted event. The tests depend on synchronous delivery when they check CurrentPictureIndex right after the send. The disabled-box path relies on Qt not delivering mouse and enter events to a disabled widget. That does not change, because it is still sendEvent to the same widget. Since the helpers are inline in a header, several test translation units linking together cause no ODR trouble.

No new test is needed. The existing tests are the check that nothing moved: picture index per check, mouse and enable state, the sentinel pixel checks through Render, and the fade start and replacement after entering. They should all pass unchanged. If one fails, the shared helper diverged from the old local one. I should still look over the rest of the project for other private copies of these helpers that could move over as well.